The header string lists at the top of several form source files, including EvaluasiNilaiHeaders in the camaru score-evaluation form, have uneven column alignment and continuation indentation. This probably follows from renaming the constants without reformatting them. The lists look sloppy and make diffs noisy, and they don't match the project's formatting style. I want them reformatted consistently, with no change in content or behaviour.

EvaluasiNilaiHeaders holds fourteen column titles for the evaluation grid. The columns are the number, ID, exam number and name, the receipt number, then three groups of choice, score and rank. The entries are padded into columns, but the padding no longer lines up. Entries such as "NO KWITANSI" and "RANGKING " push their neighbours out of alignment. Sibling files show the same drift in NonTulisHeaders, EntriNilaiHeaders, JadwalDosenHeaders, JadwalPertemuanHeaders and Jadwal1Headers. There the continuation lines are still indented for a shorter name, so they sit far left of the opening brace.

I'll rewrap each list the way the project's formatter lays out braced initializer lists, and I won't hand-tune them. That way a later formatter run won't churn them again. In this file the list moves onto its own line after the equals sign, and the columns are re-padded so every entry aligns. The strings have to stay exactly as they are, including the double spaces in "PILIHAN  PERTAMA" and the trailing space in "RANGKING ". Their order and count of fourteen also stay fixed, because the grid headers depend on them. The other files' header lists get the same treatment. Nothing functional changes, so a build plus a look at the grid headers is enough.